When the editor dies with unsaved changes, those changes are left behind, and today there is no way to ask the user what to do with them. The user should be asked whether to restore or discard them on the next start. Restore should be the default and Enter should take it, so a careless keypress loses nothing.

The Dialogs interface has only one yes/no-style question today: AskSaveChanges, which gives Save, Discard or Cancel. It cannot ask about a journal of unsaved changes that a dead editor left behind. So I need a new pure virtual on Dialogs. It returns a bool: true means restore, and that is the default. RealDialogs builds a question box with a Restore button and a Discard button. It makes Restore both the default button and the escape button, so closing the box also keeps the work. Every implementation of Dialogs has to override the new method. That includes the benchmark's SilentDialogs, which can simply answer false.

In the test double FakeDialogs, I give AskRestore its own queue of answers, restoreAnswers. It records the question in the same questions list that AskSaveChanges uses. When the queue is empty, it answers Restore, because that matches the real box's default. Tests should pin down both things: the question is recorded, and a queued false discards the journal while nothing queued restores it.